The preview server only serves files from one folder, plus its own temp folder under "/temp/". A result's job folder usually has no Ruffle copy of its own, so a page opened from it cannot load the player that ships with the program. Job folders should be able to use the program's Ruffle copy under "/ruffle/", while a job folder that does have its own "ruffle" folder keeps using that one. The same path rules must hold for the borrowed folder. Common media and style files should also be sent with proper content types.

Today FileFor takes the URL path relative to m_root and swaps the root for m_temp only when the path starts with "/temp/". It then cleans the joined path and refuses anything that resolves outside the folder, encoded ".." included. The root is the only other source, so "/ruffle/ruffle.js" in a job folder without Ruffle gives a 404. Copying Ruffle into every job folder wastes space. A symlink would not help either: the server already refuses links that lead out of the folder, and that refusal should stay.

I'll keep a list of name and canonical folder pairs that the caller sets through a new public method. In FileFor, after the temp check, I build "/name/" for each entry. If rel starts with it and m_root has no directory of that name, root becomes the fallback folder. rel drops the prefix but keeps its leading slash, so the cleanPath and containment logic that follows runs unchanged against the new root. I still need to confirm that the containment check compares against the local root and not m_root. The first matching entry wins. The header needs the member and the declaration, and the stub build needs an empty body. ContentType gains png, css, mp4/m4v and webm, because those are probably what the previews load.

The test should pin down several things. A job folder serves its own page and the program's ruffle.js. A folder with its own ruffle gets its own copy. Plain, encoded and absolute-path ".." attempts through "/ruffle/" return 404. So do a link inside the fallback folder that points out of it, and "/ruffle/" on its own.